During a join that has to find out which inputs need a password, each input is looked at with the tool first. If that look ends in a way whose outcome is unknown, such as a wait that was given up or an end that was never learned, the join carries on as though the look had finished normally. It should stop there instead. It should ask for no more passwords, run nothing further and remove nothing the tool might still be using. A test should pin this down.

In JoinSteps, the loop over inputs runs the tool with handle plus " dump_data_utf8" and hands the result straight to InputsNeedingPasswords. When the answer is zero it moves on; otherwise it decrements needing, makes a private file and goes on to ask. That count is read without checking whether the run actually ended. A look that was given up, or whose end is unknown, is treated like any other output. The join then keeps going, may ask for passwords, runs more tool commands and may later clean up files that the still-running tool can be using. I keep the look in a ToolRun and return JoinStepsOutcome{look, std::nullopt} when look.result.ended is false. Other run-ending paths probably report this the same way, so the caller already knows how to tell the user that something stays until Folianto next starts. I check the result first, before counting inputs, so the count never rests on unfinished output. Guessing a count or retrying would both risk the tool and the join touching the same files.

The test needs to cover both kinds of unknown end, GivenUp(true) and EndUnknown(6). The first join run fails with the "password required" message, which leads to the look. I check that exactly two runs happen (the join and the look), that no password is asked for, that nothing is removed, and that a single message mentions "stays until Folianto next starts".